The production database can record result rows and build reports, but a station cannot ask for its own most recent rows. Stations need to see their newest results, newest first, with the real test time and serial. Times are stored as UTC text, so reading them back into a time value is currently not possible.

Rows are stored with their time written by UtcText as text like 2026-12-08T20:05:09Z, so that rows from stations in different time zones sort and compare correctly. Nothing turns that text back into a std::time_t. A query that returns a station's latest rows, ordered by "time" DESC and then id DESC and capped by a limit, needs that reverse step to fill ResultRow::time. I will add TimeOfUtcText to the same namespace, next to UtcText, and declare it in the header. I parse with sscanf against the exact format and require a trailing 'Z'. I bound hour, minute and second, with second allowed up to 60, and let std::chrono::year_month_day::ok() reject impossible dates such as February 30. Doing the calendar arithmetic through sys_days avoids timegm, which is not portable, and avoids mktime, which would apply the local time zone.

Text that fails to parse gives nullopt. The caller probably maps that to 0. The database test should show that a station's rows come back newest first, keep their exact times, report a null serial as absent, leave out other stations' rows, and stop at the limit.